The settings save path that writes the configuration files at shutdown and on page close has no test coverage today. Its loop lives inside the form's save method and writes straight to disk. I want it testable on its own, so that a test can confirm two things: files left alone for the run are skipped, and one failed write is reported without stopping the rest.

Right now procSaveAppOption loops over the main config, shortcut, user text and trace files. It skips any name in m_cfgFilesNotWritten and calls writeFileAtomically directly. Each failure message goes into a list that drives the once-per-run report. Because the loop is tied to the form and to the real atomic writer, there is no way to check the skip rule or the keep-going-on-failure rule without a real window and a real failing disk. The loading side already takes a CfgFileWriter, and procAppOption passes a local lambda that wraps writeFileAtomically. The obvious move is to mirror that for saving. I'll lift the loop into a free saveCfgFiles that takes the folder, name/lines pairs, the skip list and a writer, and returns the failure messages in order. I'll also turn the lambda into a file-local writeCfgFile so load and save share it.

Edge cases: a skipped file must not be touched at all, not even tried. A failing write must not stop later files from being written. An empty error string means success. The test should use a writer that records the names it is asked to write and fails on the user text file. It should check that only the non-skipped files were tried, in order, and that exactly the one failure message comes back. It should also check that the skipped main file does not exist and the trace file holds cfgBytesFromLines of its lines.